If the program closes while the Replays tip on the main menu is still waiting for an answer, things go wrong. The close can come from the window, from another thread's request, or from an update such as a scripted run that stops. Shutdown lets the main menu go while its Replays button press is still running beneath the tip's wait, so the menu can be deleted under that press. After the close, the code can also go on to open the replay browser. What is wanted: a close during the tip ends cleanly. The menu is deleted only once the press has finished, and no replay browser opens after shutdown.

ViewReplays calls DoTipDialog, which runs the application's own updates through WaitForResult until the tip is answered, closed or the program quits. That inner loop sits beneath the main menu's button press. If Shutdown runs during the wait, it removes every screen, and SafeDeleteWidget hands the menu to the base deletion. That deletion probably fires at whatever update depth is processing the list, which can be the nested one. The menu and its button would then be freed while the press is still on the stack. Separately, when WaitForResult returns, ViewReplays only checks DoReplaysExist and then builds a replay-mode board, even though the program is shutting down.

I could make every screen guard against being deleted mid-press, but the problem is general: anything let go during the wait may still be running beneath it. So I'll have DoTipDialog record the update depth the wait began from, as mTipWaitDepth, only for the outermost wait, so a nested tip keeps the outer depth. It restores the previous value afterwards. SafeDeleteWidget is overridden: with no wait in progress it behaves as before. During a wait it pushes the widget onto mSafeDeleteList tagged with that depth. The list is then processed by the step that began the wait, or a shallower one, after the press unwinds. I still need to check that the list processing in QuibApp honours that depth pairing. ViewReplays also returns early when mShutdown is set.

The test should cover all three close paths, each with its own game because each quits: PostQuit, setting mCloseRequest, and calling Shutdown from an update. It should create a replay file so the browser would otherwise open. It then checks that the tip was reached, that the app is shut down, and that no screens are shown after the click. After one more Step, no screens remain in the tree and mSafeDeleteList is empty.